Several widgets (the image, the check box and the push button) each carry their own private copy of the click-sound routine. Other per-widget logic is also duplicated across files. The copies can drift apart, so a fix to click-sound playback has to be made in several places. I want one shared click behaviour that every widget uses, with what the user hears left unchanged.

Today WM_IMAGE::fire calls a play_click_sound defined in this file's anonymous namespace. It reads wm_click_sound and returns early when there is no handle or the name is empty. Otherwise it calls play_sound_file with the channel, folder, name, volume and pan. The check box and the button each hold an identical copy. Because the helper lives in an anonymous namespace, each translation unit needs its own copy. So I will move it into a shared widgets namespace behind widget_shared.h. Each caller will use widgets::play_click_sound, and the local copy and the sound.h include go away here.

The same header is picking up other repeated pieces, such as the shaped hit test and the flash-phase check in the button and script code, so a single shared helper file fits better than a common base-class method.

Behaviour must stay the same. The sound still plays before action_callback runs, while click_x and click_y are set, and nothing plays when no handle or name is configured. A test should click an image with and without a configured sound and check playback and callback order. I still need to check whether any other file keeps its own copy.